The gtest suite names across the test files follow no single convention. Most carry a "Tests" suffix, as in LegalTests, OnboardingTests and AccessibilityNoticeTests. One fixture is called HostReportsTest, which does not say what it tests. As a result, test output and filters read unevenly: someone running a single suite has to remember the suffix, and the names do not match the types they cover. I want every suite named after the thing under test, without a redundant suffix, so filtering by component is predictable and the reports read cleanly.

In this file, each test is declared with the TEST macro, and the first argument is the suite name. The suites in use are LegalTests, OnboardingTests and AccessibilityNoticeTests. Each one groups tests for a component of the same name: Legal, Onboarding and AccessibilityNotice. The "Tests" suffix adds nothing, because everything gtest reports is already a test. Other suites in the project follow the same pattern, such as PlatformPathsTests and AgentResolverTests. The fixture HostReportsTest is the odd one out, since its name does not even say which component it belongs to.

The fix is to rename each suite to the bare component name, so that the gtest filter "Legal.*" picks up the Legal tests. For the fixture, I want a name that ties it to its subject, so AgentResolverHostReports groups it with AgentResolver. I am not renaming the test cases themselves. Those are descriptive sentences, like OnlyTheExactCurrentVersionCountsAsAccepted, and they are fine as they are. The test bodies do not change.

There is one catch with a suite named exactly like a type, such as Legal, Onboarding or AgentResolver. The TEST macro builds a class name by joining the suite and the test name, roughly Legal_OnlyTheExact..._Test. It also uses the suite name as a string. It does not declare anything called Legal, so the bodies can still refer to Legal::currentVersion and Onboarding::needsOnboarding without ambiguity. TEST_F is different: its first argument must be the fixture class itself. That is why the fixture cannot simply be called AgentResolver, because it would collide with the real AgentResolver type that the resolver tests use. So it needs a distinct name. Any TEST_F uses of HostReportsTest further down that file probably need updating to the new name as well. I will search for every remaining reference.

Beyond this file and the two related ones, I should grep the whole test tree for any leftover "Tests" suites and "Test" fixtures so the convention holds everywhere. Anything that selects tests by the old names also needs checking. CMake gtest_discover_tests output, CI filters, or scripts that pass --gtest_filter with an old suite name would silently match nothing after the rename. If test discovery registers names with ctest, those names change too.

Nothing new needs to be tested, since the behaviour is unchanged. The check is that the suite still builds and that the same number of tests is discovered and passes under the new names. In particular, running with a filter like "AccessibilityNotice.*" should select the four AccessibilityNotice cases, and the AgentResolverHostReports fixture should still install and remove its unmatched-host callback around each test.